The log record unit only builds the header that opens each log file. Everything else about a hit lives elsewhere and cannot be tested on its own: formatting its line, choosing the log file it goes to, writing it to that log and to its site's realtime logs, and counting it. Site keys also need one rule: a page tag may write the same KRV ID in another letter case, and that must still give one site one log. A failure in one realtime log should not stop the others, and hits must be datable in tests without the real clock.

Today this header declares the header-building call, the line buffer size and IsNewSecond. It says the line is formatted into the caller's buffer, but it declares no function that does so. I want the whole path of a hit behind these static calls: formatting the line, deciding the file key, writing through the log file pool, and counting. Then a test can drive it with a fake request and settings. Where that code lives now, and how it picks a key, still needs a look before I move it. That matters most for how it treats case.

The key rule is the core of the change. The result is "NonHosted", "StandardLag" or the site's key. A KRV ID that passes the case-insensitive format check is lower-cased, so an upper-case tag lands in the same log as the generated ID. An old 14-character ID stays as written. An ID of any other length leaves the key as it came in; the test passes a fixed 64-byte string for this. I keep the log kind separate: 2 for standard lag, or the schedule priority of a listed site in the hosted service model with the site map. Counting files every hit under its own key, whatever the schedule. Unlogged hits are counted at the current time.

WriteLogRecord writes the line with CR LF to the hit's own log, unless the site is decoupled, and then to each realtime log of a listed site. Every failure is reported. It throws only after all realtime logs have had their turn, and only when the line itself failed or the hit's own log failed. Realtime lines are re-dated when the second changes, so the clock goes behind a test hook where null restores time(). A line too long for the buffer throws 1000 "Exceeded an internal buffer size". Tests should pin down: the fields and their dashes and blanks, the tab in the user agent, the keys in every model including upper-case IDs, two writes when a key is named twice, re-timing on a new second, the other logs still written after one fails, and the counts.